The table of score-line cases in the EngineAnswer test is heavier than it needs to be. Each row carries a found flag and a number, and the loop checks the score only when something was found. I want the same cases written more compactly, so that each row reads as the engine output next to the score text it should give, or "none" when no score is found. Coverage should stay the same.

Today ModesAndScoreLine holds an array of structs with three fields: the output text, a bool for found, and an int32_t score. The loop calls L_FindScore, compares its return value with found, and checks the score only inside a branch. The rows for the negative cases have to carry a dummy zero. Because there are two assertions plus a branch, each row is harder to read than the idea behind it, which is simply "this output yields this score, or none". I will turn each row into a pair of C strings: the output and the expected result. The result is either the decimal score or the word "none". A single EXPECT_EQ then compares L_FindScore(r[0], &s) ? std::to_string(s) : "none" against r[1], and r[0] is streamed as the failure message.

A wrong found flag and a wrong score now fail through the same assertion, and the message shows the actual value, so nothing is lost. The string "none" cannot be confused with a real score, because std::to_string never produces it. I have to keep every case as it is: the CRLF line where the first score counts, the negative value, the prefixed "x$$score", abort, failure, the empty number, the trailing letters, the overflowing number and empty input. The test also needs <string> for std::to_string, which gtest probably already pulls in.